The enrollment grace-period gate in the command-line checkForUpdates path keeps its own copy of the rules that the update engines also apply. The two disagree. The CLI ignores whether the enrollment start was actually saved. It also treats a stored start date ahead of the clock as a valid start, which can hold the Mac for as long as that date lies in the future. The CLI should reach the same hold-or-release decision as the engines from the same stored state, and a start it cannot record should not keep the gate closed.

Right now enrollmentGraceHold creates the user's Preferences folder and discards the result. It then reads EnrollmentDate through a local enrollmentText helper. If the value is missing or empty, the helper formats the current moment, writes it with store.update without checking whether that worked, logs the "EnrollmentDate missing – set to today" line, and returns the text as if it had been stored. The function parses the text, and if parsing fails it logs the warning and skips the gate. Otherwise it computes wholeDaysBetween and a saturating count, and releases the gate when count is at least one. In every other case it holds with max(grace − days, 0) days left.

The engine side now has two shared pieces. recordedEnrollmentStart does the folder, the read and the checked write through store.record, and returns no start if recording fails. decideEnrollmentGrace turns settings, the start and now into a GraceDecision with a state, days, count and daysLeft. It treats a start later than now as unparseable. The CLI's private copy lacks both behaviours, so a failed write or a future date gives a different outcome here than in the engine runs.

I'll delete enrollmentText and its includes and call both shared functions. The other option is to patch the future-date and failed-write cases into the CLI copy, but that leaves two rule sets to drift apart again. The CLI's wording fits into an EnrollmentStartLines. folderFailed is nullopt, so the folder is still made silently as it is today. created and missing both carry the existing "EnrollmentDate missing – set to today" text, because the CLI never told those cases apart. emptyIsMissing is true, because the current code treats an empty string as missing. I'm passing minorTag as the log tag. recordStart builds its line with tag.line("🆕 ", …), so the exact prefix of that log line probably changes from the old "🆕 CLI checkForUpdates:" form, and I need to check what the tag produces.

Edge cases. When the decision is unparseable, a start is always present, so dereferencing start in the warning is fine. A start that could not be recorded comes back as nullopt and decides as over, so the gate is released rather than held on a moment nobody stored. The "days since enrollment" line is written only when the decision carries daysSinceEnrollment, so the over-without-start and unparseable paths skip it. The engine releases when count > 0, which for an integer count is the same as the old count >= 1. A notEnabled decision also returns no hold. That is harmless, because the CLI only reaches this code when the grace period is enabled, judging by the log line before it.

Tests should cover these cases:
- A missing date and an empty date each get recorded and hold with the full grace days left.
- A date in the future skips the gate with the parse warning.
- A refused write releases the gate.
- A start exactly grace days old still holds with zero days left, and one day more releases.
- An unreadable date string keeps its current warning text.